When the gate reports that the hive file was reopened, `WineHiveFile::modify` runs the caller's change callback twice. A closed gate also throws away the cached hive. The callback should run at most once per call, after the gate has decided, against up-to-date hive contents.

Today `modify` loads the hive and applies `change` to the cached copy before it consults `gate()`. If the gate is `Closed`, the in-memory hive already holds the edit, so the code resets `loadedFrom_` to forget it. If the gate is `Reopened`, it resets, reloads, and calls `change` a second time. Callbacks that count, log or compute an answer from the first pass therefore run twice. A refused write also costs the next reader a reload.

I will consult the gate first. `Closed` returns false without touching the cache. `Reopened` resets `loadedFrom_` so `load()` picks up the file fresh. Then load, apply `change` once, and write as before. One consequence: a change that turns out to be a no-op now still goes through the gate, and under `Closed` it returns false instead of `outcome.answer`. I need to check whether callers rely on the old result.

Tests should pin down three things. Under `Reopened`, the callback runs exactly once and sees the reloaded contents. Under `Closed`, it never runs and the call returns false. Under `Open`, it still writes.